Starting the program around its download list is fragile today. If the list's folder can't be written to, because the disk is full or the home is read-only, the program should still open its window and say once that the list will not be kept. A lock left by a crashed run should not keep the program from starting. Arguments after "--" must never reach Qt. The hand-over socket should sit in the user's runtime folder, and a connection that stays silent or announces too much must not stop a real hand-over. All of this needs tests against the real program.

The process test harness starts the scripted program and waits in `Ready` for a "ready" line on its standard output. `Ready` reads standard output only inside its own wait lambda and uses the default timeout of `QTest::qWaitFor`. After the window is up, nothing collects further output. I now want to check lines that come later. The script program is meant to print "message: TEXT" for every message box that opens, with line breaks written as "\n". So I'll move the reading into an `Output()` accessor that adds whatever is pending to `output_` and returns it. `Ready` will use it, and so will the new tests.

`Ready` also needs more time. When a stale lock is found, the new start first spends a few seconds trying to hand over to whoever seems to hold it, and only then takes the lock and opens the window. The default wait is probably too short for that, so I'll give `Ready` 10000 ms. I'll also leave a comment explaining why.

The first test covers an unwritable list folder. I point the list path setting at "download.dat" inside something that is a regular file rather than a folder, so no lock can be taken there. The program should still become ready and show exactly the warning text that the app builds from the absolute folder path. After SIGTERM it should exit with 0. It should have printed "message: " only once, which pins down that the notice is not repeated and that no "does not answer" box appears in its place. I'm testing at process level rather than with a `SingleInstance` unit test because the claim now happens in `CDownloaderApp::Run`, under a plain `QCoreApplication`, before the window application exists. The outcome depends on how the two stages hand off, and only a real start shows that.

The second test covers stale locks. I'll loop over four shapes of the lock file beside the default list path, removing it between rounds: an empty file, garbage, a well-formed entry naming another host, and a symlink to a file that doesn't exist. Each round starts a program that has to become ready. The other-host entry matters because a process number means nothing off its own host. The dangling link is there so a half-broken file system state can't leave the program stuck.

The third test covers the socket and argument splitting. Starting with "--", "-platform", "foo" checks that Qt never sees what follows "--". `Run` counts the Qt arguments separately through `QtArgumentCount`, and if Qt did see these, the start would fail. Next, I list `XDG_RUNTIME_DIR` with `QDir::System` so the socket entries show up, and expect exactly one "dartflux-*" entry. Two raw `QLocalSocket` clients then connect to it. One sends nothing. The other sends a four-byte length announcing 1 MiB and one byte, and must be disconnected. The idle one should still be connected at that point. A second program given a URL must then hand it over and exit with 0 within 8000 ms, even though a silent client is holding a connection. Finally the idle client should be closed too, probably by a timeout on the listening side; I still need to check how long that timeout is so the wait fits.

This test file needs `QDir` and `QLocalSocket` included. The script program has to report message boxes and pass its own arguments through `CDownloaderApp::Run`. The list-file tests get a separate full-disk case that needs a small mounted tmpfs and skips when one can't be mounted.